When an automatic money or date block can't be computed, the bill still prints. The reason is that its source block holds no number or no date, or the amount is too large for capitals. The block then keeps an older text, or comes out empty, and that text no longer matches the record. An interactive print should show the recomputation's notices and refuse to print. A batch print should refuse silently.

Today PrintBill builds BillBlocks, runs recalc_, and refuses only when recalc_ returns a non-empty problem string. The engine records a bad money or date source as a notice and simply returns. So a block that converts another block keeps whatever an older source gave, and the print goes ahead with a stale amount or date. When the amount is too large for capitals, only a plain notice is raised.

The engine already knows which blocks failed, so I'll have it list them on BillBlocks (block number plus the notice text). It skips a block that converts its own text, because that block holds its own capitals by then and those are no number anyway. PrintRoutine then appends a BlockProblemMessage per listed block to the problems string and refuses on the combined text. For interactive prints with a showNotices hook, it first passes on the notices, plus the recalc problems as a warning. Batch prints keep an empty message and show nothing. Tests should pin the exact refusal message, that the notices reach showNotices only interactively, and that neither the dialog nor any sheet is produced.